The print-font holder window takes the whole program bundle even though it needs only the print dialogs and the stored print font. The broad dependency hides what the window really uses and makes it awkward to build alone in tests. It should ask for just those two parts.

Today Tfont_f is built from a Program reference and keeps it as m_program. From that bundle it probably reaches only the print dialogs, to run the font chooser, and the print font state, which holds the stored FONT/ name and the current choice. Program is being split. Services takes the dialogs, clock, desktop and working folder. The run history and the print font become their own pieces, and the print dialogs go straight to the windows that need them. So this header should name exactly what the window uses. I considered handing it Services, but the font window needs none of those. Passing the two pieces separately keeps its reach small.

I replace the forward declaration of Program with declarations of PrintDialogs and PrintFontState. The constructor takes both references, and the class stores them as m_printDialogs and m_printFont. The constructor loses explicit, since it now needs more than one argument. The source file needs its uses of m_program moved to the new members. Wherever the window is made, probably the new window wiring in app, must pass the two pieces. Tests should check that a confirmed choice is stored in the font state and that a failing read shows no chooser. Both should run using only the scripted print dialogs and a PrintFontState.